The host's HTTP operations accept replies up to fixed host-wide ceilings (32 MiB for an ordinary request, 2 GiB for a download), and a caller has no way to ask for less. A plugin fetching photos, which never come near those sizes, still has to take an oversized reply and can only discover the problem after writing much of it to disk. Callers should be able to set a lower limit per request. A download whose announced length exceeds that limit should be refused before any body is written, and the log should state the limit in force. Separately, a download should replace the target only when a 200 delivers the whole resource. Today a 206 partial body or another 2xx also becomes the file.

Right now `executeHttpRequest` checks each chunk against `kMaxReplyBytes` and `downloadToFile` checks against `kMaxDownloadBytes`. When a reply is too large, the log text names the fixed sizes, "32 MiB" and "2 GiB". Nothing in `HttpRequest` lets a caller tighten either limit. The photo download is the obvious case that needs this. It should also refuse a huge announced length before anything reaches disk, rather than streaming until the 2 GiB ceiling trips.

I will give the request a `maxReplyBytes` field and compute the effective limit in one small helper, `replyLimit`. A positive request value is combined with the host limit using `std::min`, so a request can only lower the host's ceiling, never raise it. Zero or a negative value means the host limit applies. Both operations then use the helper's result in their sink comparisons in place of the constants. In `executeHttpRequest` the limit becomes a `size_t`. The subtraction `limit - body.size()` stays non-negative because the sink refuses any chunk that would push the body past the limit.

Enforcing the limit only in the sink would still let the first chunks arrive, fire the progress callback and create the file. So `ActiveDownload` will take the limit along with the target path. It needs to compare the announced length against that limit and report refusal through `lengthRefused()`. That means `ActiveDownload` itself changes, and it no longer stays const here. I still need to check how it reads the announced length and stops the transfer before the body is accepted. In the outcome log, the announced-length case must be checked before `tooLarge`, because the refusal is the real cause when it happens.

The log text goes through `limitText`. When the effective limit equals the host's, it keeps the familiar "32 MiB" or "2 GiB" wording. Otherwise it prints the number followed by "bytes". One consequence is that a request asking for exactly the host limit is reported in the host wording, which is accurate.

The commit condition in `downloadToFile` moves from any 2xx to `status == 200`. A 206 carries only part of the resource, and a 204 carries nothing, so neither should overwrite the old file. The reply itself is still handed back with its status, so callers can tell what happened. The photo code in the plugin will set its own picture limit and judge the saved file by its bytes rather than its type label. That is a separate file, but it relies on this limit being honoured.

Tests should check several things. A request limit one byte below the body size must fail with no progress calls, no target file, and the log line "announced length larger than N bytes". The same request must fail in `executeHttpRequest` with "reply larger than N bytes". Raising the limit to exactly the body size must succeed for both operations. For the commit rule, a sequence of 500, 206 and 204 replies must each return their status while leaving the old contents and a single file in the folder. A final 200 must then replace the contents.